Every netlink query in this code that reads kernel answers repeats the same walk. It skips messages of the wrong type, reads the family header, parses the attributes, and bails out on a parse error. The link lookup by name and the per-interface address listing each carry their own copy, and so do the route, link and address dumps elsewhere. These copies drift and make each function harder to read. I want all of them to go through one shared way of visiting the messages of a given type. Results and errors for callers must stay the same.

Today `LinkByName` loops over the answer from `Ask`, skips anything that is not `RTM_NEWLINK`, and takes the `ifinfomsg` header via `FamilyHeader`. It parses attributes with `Attrs`, returning their error if they fail. It then fills a `LinkInfo` from the first matching message and returns it, or `ENODEV` if none matched. `AddrList` does the same dance for `RTM_NEWADDR`. It drops messages whose `ifa_index` differs from the resolved index, then keeps addresses taken from `IFA_LOCAL`, or from `IFA_ADDRESS` when no address is set yet, and only if the payload is 4 or 16 bytes. The dump functions elsewhere have the identical skeleton.

I'm moving that skeleton into `netlink::EachMessage<T>`. It filters by type, parses attributes, hands the header and attributes to a callback, and stops on the first failing `Status`. I prefer this over a typed iterator or a function returning pre-parsed pairs because the callback's `Status` carries errors out naturally. Each caller then only supplies its per-message logic. The dumps can return the walk's status directly. These two functions still need a tail after the walk.

The helper has no "stop, I'm done" signal. So `LinkByName` keeps an `optional<LinkInfo>` and ignores later messages once it is set, which preserves first-match semantics and the `ENODEV` fallback. One behaviour shift is worth noting. The helper parses attributes before the callback runs. A malformed later link message would now fail `LinkByName` even after a match. In `AddrList`, an address message for another interface with bad attributes would now fail the call, where before the index check came first. Kernel answers should be well-formed, so I accept this, but I should keep it in mind.

Tests should pin down several cases. `LinkByName` should return the first link's name, MTU, flags and kind, and give `ENODEV` when no `RTM_NEWLINK` arrives. `AddrList` should filter by index and drop entries without a valid address. It should prefer `IFA_LOCAL` over a peer `IFA_ADDRESS` and ignore payloads of odd length. A test with unparsable attributes should check that the error reaches the caller.